Uninstalling leaves the installation folder behind. On Windows the running updater, and so its folder, stays after "uninstall", and the current test accepts that: it only checks that install.json is gone and that no copies remain. We want an uninstall to remove the installation folder completely, including the updater's own file. A user who uninstalls should find nothing left on disk. The end-to-end updater test should require that outcome, so this regression cannot come back quietly.

The install-update-uninstall test runs the updater with "uninstall" through run() and waits for it. It then checks only that install.json is gone and that the folder is either absent or holds no copies. Its comment says Windows keeps the running updater and its folder. That is the gap I am closing. The uninstall should now take the whole folder, and the test should assert that `inst` no longer exists.

Two parts of the test setup would get in the way. A process's current folder cannot be removed on Windows. So I start the uninstall with platform::start_process and pass `base` as its working folder, not the installation. I check that the start succeeded, wait on it with a 120s limit, and expect exit code 0.

The second part is the "updater-started" file. This program writes it into the updater's folder whenever it starts as the updater. It is a test artifact, not something the installer made. The uninstall may rightly leave files it does not recognise, so I delete the one left by the earlier apply before uninstalling. I also write the file only when the first argument is "apply", so the uninstall run does not add it back. The constant's comment should say that too.

The uninstall is probably also expected to stop a running desktop program before it deletes files. So the test binary needs to behave as that program when it runs under the name varnimoth-desktop. In main I route that stem to update::fake_program ahead of the updater check. wait_for_started_programs stays before the uninstall, so the programs the apply started are up when it begins.

The updater side needs its own work. It has to remove the folder it runs from, and it should delete only folders it made, using the copy marker. Whether it removes unknown files still needs a check against the test's expectation. The test should pin down that the folder is gone entirely and the uninstall exits with 0.